LongLine and CubeCube each carry their own copy of the same cube-effect plumbing: placement fields, colour setter, unit-cube compilation in the constructor, and the translate-then-rotate preamble in Draw. The duplication should go, with drawing and configuration behaving exactly as before.

Today both classes derive from omni::Effect and each keeps start_pos, rotation, time, display_list and color. Each has SetStartPos, SetRotation and SetColor, plus a constructor that calls DrawLongLine or DrawCubeCube, which only does compile_cube_list(1.0f). Both Draw methods open with the same glTranslatef to start_pos followed by glRotatef about X, Y and Z. The only difference is that CubeCube multiplies each angle by time. I will move this shared state and behaviour into a common base, PlacedCubes, in effect/placedcubes.h. Its Place helper takes the rotation vector, so LongLine calls Place(rotation) and CubeCube calls Place(rotation * time). That keeps CubeCube's per-second spin without a flag.

The base constructor must still compile the unit cube, so both subclasses keep the "needs a current GL context" note and default their constructors. The X-then-Y-then-Z rotation order and the translate-first order have to survive. The header comments now say what start_pos and rotation mean, because the per-field comments leave with the fields. Callers that use the setters should need no change, but probably worth a check. A test should pin down that draw output and matrix state match the old code for both effects, including CubeCube at non-zero time.